The branch unit, and the other frame-processing units with it, read and write audio through per-frame helper calls and watch the process-wide UserBreak global to decide when to stop. The frame loop should use the stream's block read and write calls and honour a stop signal handed in by the caller. That makes cancellation explicit and per-run, and keeps the loop away from global state.

Right now TSnBranch::ProcessFrames keeps a TSampleVector scratch frame. It pulls each block through ReadBlock, passing UserBreak, and pushes the same block to every output through WriteBlock. A false return from WriteBlock marks the write as failed. After each block it tests UserBreak to deactivate the input and the outputs. Since the stop condition is a global, the loop cannot be driven or cancelled on its own. I'll give ProcessFrames a const TProcessParams& and bind a local reference to *params.stop. The caller in Process builds a default TProcessParams. Its lambda now captures by reference, which is fine because RunOutputs runs it synchronously inside that scope, probably. For reads I'll call input->ReadFrames with &stop. For writes I'll call out->WriteFrames and then check WriteFailed(), which drops the scratch frame.

Bundle, unbundle, compare and synth get the same treatment, so the header declarations change as well. I still need to confirm that a default-built TProcessParams points its stop at whatever HookUserBreak and Ctrl+C set. Otherwise the break would stop working. A test should pin down that a byte-identical copy reaches every output, that a failed write on any one output ends the loop, and that a raised stop flag deactivates the input and all outputs.